Buttons created directly as plain QPushButton, such as the "忘记支付密码？" link in ReviseCodeViewController, bypass the app's own uikit button class. Other screens are moving to it. These screens should use the shared button type too, so button behaviour stays consistent across the app.

Right now ReviseCodeViewController builds m_forgot as a raw QPushButton. It then makes it flat, gives it a pointing-hand cursor, and styles it with a "QPushButton { … }" stylesheet. The same raw construction shows up across many views, including ShareSheet's cancel button, ProductListView's expand button, the settings sign-out button and the image cropper. So whatever common behaviour the uikit Button provides never reaches these widgets. The fix is the same everywhere: include platform/uikit/Button.h and construct a Button with the same title and parent instead of a QPushButton.

I keep the rest of the setup unchanged. That works only if Button derives from QPushButton. I think it does, since other call sites keep passing these buttons as QPushButton* and connecting to &QPushButton::clicked. If so, setFlat and setCursor still work, and the "QPushButton" stylesheet selector should still match the subclass. I still need to check that the type of the m_forgot member accepts a Button. A test should confirm that m_forgot is a Button, keeps its text and style, and still emits clicked.